The random class colour helper exists twice, once in the classification utilities and once in the land-use inputs, with the same logic under different spellings. The bundled GDAL_DATA setup also sits in the classification helpers even though it is generic GDAL work. I want one shared colour helper and the GDAL setup kept with the other GDAL utilities, so the copies cannot drift apart.

The classification utilities declare `randomClassColor`, which builds an HSL colour from three `rand()` draws in a fixed order: lightness % 200, saturation % 256, hue % 360, with alpha 255. The land-use inputs have `randomClassColour`, which does the same draws through `std::rand()` and leaves alpha at QColor's default. Both give the same colour for the same seed. Rather than have one module call the other across boundaries, I will keep one `orvo::randomClassColour` in a common header and drop both copies. The supervised and unsupervised widgets and `Symbolization` then include it and call it directly. The classification header also holds `useBundledGdalData`, which only checks for "../gdal2.0.2/data" and sets GDAL_DATA. It belongs in gdalutil next to `copyGeoreference`. There it can call `localPath` without qualification, and gdalutil needs `<QDir>`. `singleBandDataType` moves out of the land-use accuracy header into the same place. Callers of `useBundledGdalData` still need a look to confirm they include gdalutil.

The tests have to keep the draw order and the alpha fixed. The land-use test reseeds with `srand(77)`, compares the result against `QColor::fromHsl` built from draws made in lightness, saturation, hue order, and checks that alpha is 255. The classification tests reseed with 7 and 11 and should expect sequences from the shared helper. That shows the widgets use it and consume draws one colour at a time.